When any text in a device frame is not valid UTF-8, writing the frame fails, and the session cannot go on. A tool's reported version or a model's display name can easily carry a stray byte, and then the hello can never be sent, so every session ends before its welcome. The same failure can hit a job accept or decline carrying an odd job id. The device's own outgoing frames should always be written. Any invalid byte sequence should go out as the Unicode replacement character, U+FFFD, and the rest of the frame should stay exactly as it was.

Today `DeviceMessage::encodedFrame` builds the JSON tree, calls `encodeCompact`, and catches `Json::type_error`. It treats that error as the only way a tree of strings and integers can fail to serialise, which is invalid UTF-8, and rethrows it as `FrameEncodingError::invalidText()`. The test pins that behaviour down: a hello whose codex harness version ends in `\xff` throws, and so does `jobAccept("\xc3")`. The hello is built from harness reports, which come from external tools' output. So one malformed byte there makes the session unable to introduce itself at all, and it keeps failing on every reconnect.

Sanitising each string where it enters the hello would miss the job id path and any future field. Throwing and leaving the caller to cope just moves the dead end somewhere else. It is better to repair at serialisation. I'll have `encodedFrame` call an encoder that replaces invalid sequences with U+FFFD, `encodeCompactRepaired`, and drop the try/catch. That means `FrameEncodingError` is no longer thrown from here. This test stops including its header, and the message file does too. Whether the type is still used anywhere else needs a look before I decide to delete it. The harness report test wants the same repaired output from `encodeCompact(report.toJson())`, so the report path probably needs the repair as well, or `toJson` itself has to produce clean strings.

The test should cover several distinct shapes of bad input, not just one. It should have a lone `\xff` and a truncated lead byte `\xc3` at the end of a string. It should also have a cut-short three-byte sequence `\xe2\x82` in the middle of a model name, where exactly one replacement should appear and the following `us` should survive. It should cover a string that is nothing but a bad byte, as in `jobDecline("\xff", busy)`. Comparing the whole hello frame verbatim checks that key order, the other fields, and the `v` and `type` values are unchanged. Only the bad bytes should change.